Exported office documents can still leak a person's name through the names of the parts inside the package, such as an embedded image or attachment named after the person. Only the contents of parts can be rewritten or dropped today, so such names survive anonymization and verification cannot pass. The export should be able to write a part under a new name while keeping its data, so that the exported file holds no trace of the original name.

Today `ZipPackage::with_replaced` rebuilds the archive entry by entry. It skips names in `dropped`, swaps in bytes from `contents` by name, and copies everything else with `zip_source_zip`. Every entry is written back under its original name through `zip_file_add`. Nothing in the package can move, so a surname in a part name stays put. I will add a third map, `renamed`, from the original name to the new name. I resolve the name to write once per entry and use it both for the duplicate check in `zip_name_locate` and for `zip_file_add`. `dropped` and `contents` stay keyed by the original name, so callers can rename and replace the same part without knowing the order. The early return for an unchanged package must also look at `renamed`, or a rename-only request would hand back the original bytes.

Checking duplicates against the written name matters. If a new name collides with an entry already written, the later one is skipped, which matches the existing rule that the first of a repeated name wins. Renaming a part does not fix what points at it: relationships, manifests and content listings still name the old path. Callers have to rewrite those through `contents` in the same call, and I still need to check each caller and update the declaration. A test should export a package with a part whose name holds the surname. It should then confirm three things: no entry name contains the surname, the renamed entry holds the same bytes, and every reference to it still resolves.